The viewer is gaining regions, object parameters and alarms, and `ViewContext` now needs a thermography setup. The HTTP fuzz harness no longer builds against that. It should build again and exercise requests with a real thermography setup present, so the new paths get fuzzed.

The fuzzer keeps one static `World` holding the hub, a fixed feed, the picture maker and a two-by-four `ClientSlots`. Each input gets a `ViewContext` built from these plus an optional token, and then goes through `answer`. The viewer's context now takes a `ThermoSetup` reference between the followers and the token, in the same place `ViewerOutput` passes it. So the harness has to supply one too, or it won't compile.

I'll add a `ThermoSetup` member to `World` so it outlives every call, the same way `followers` does. It gets a default `MeasureSetup`, no alarm rules and a 0.5 hysteresis, which matches the command's default. A default setup probably has no regions, so region and alarm JSON come out empty. That still drives whatever handlers read or change the setup. The existing checks, a status in the 200–599 range and JSON that parses, should stay as they are. Because the setup is shared and `World` persists, any handler that changes it would carry state from one input to the next. That needs a look if it causes crashes that won't reproduce.